The private helpers of the configuration loader are described only by step numbers ("steps 1 to 5", "step 10, first half", and so on). Those numbers mean nothing unless you read them against the numbered calls in CarregarConfiguracao, so a reader cannot tell what each helper does. Each helper should say in plain words what it reads, opens or writes.

In the header, each private method of TCarregadorConfiguracao except Ler carries a step-number comment that mirrors the numbered comments on the calls in CarregarConfiguracao. I am dropping those numbers at the call sites, because CarregarSensores is being reworked and the numbering no longer helps anyone. The header references would then point at nothing. I will replace each one with a short description of the method's job. AbrirBancoConfiguracao opens the configuration database, imports an old settings file once and writes the missing defaults. LerModuloRemoto reads the remote module's resend interval, address and input names, but only while the module is switched on. LogarEmail writes the e-mail settings in force to the log. LerSms reads the resend interval of SMS alerts and the SMS recipients. The other methods get descriptions in the same style.

CarregarSensores needs the most care. It stops building records field by field with its own limit parser and calls TTabelaSensores::Registro on each SENSOR row instead, for rows 1 to tinQtdeSensor. It then cuts IP, Testar, Resultado and Status to teSensor's field sizes and publishes the list. Registro has to become public for this. Its own test should pin down that limits such as "12,5" and "12.5" read the same in the pt-BR and C locales, that an empty limit gives 0, and that garbage throws std::invalid_argument.